The screenshot program can show the devices window with a network terminal or a serial terminal selected, but not a terminal that sends its own data. The devices window now supports that "device sends the data" connection type, with its own panel for the device's serial number and address. The demo list has no such terminal and there is no shot of it, so the new panel never appears in the generated screenshots. I want a push terminal in the demo devices, a shot with it selected, and the existing shots left as they are apart from the extra row.

Right now `AddDemoDevices` builds three terminals from two local lambdas, `network` and `serial`. An if/else on `first` decides which of the two goes in first, and the USB terminal is always added last. The comment says the device for `first` goes at the top of the list, and that is probably what `DevicesWindow` relies on to pick the selected record. The `kShots` table has "devices", "devices-serial" and "devices-add", and none of them shows a push terminal.

To add a fourth type I could keep the if/else and add a branch for push. With four types, though, each branch would have to list the others in the right order, and that gets clumsy quickly. I would rather have one table of four adders indexed by `TEnrollDevConnectType`. I call `add[first]()` first, then go over the types in a fixed order and skip `first`. This only works if the array order matches the enum values. The connection combo lists serial, network, USB, push in that order, and a push device stores `"ConnectionType":3`, so the enum is probably edcSerial=0, edcEtherNet=1, edcUSB=2, edcPush=3. I will put the adders in that order, and I should check the enum before relying on it. I am using `std::function<void()>` for the elements, because each lambda has its own type and they cannot share a plain array otherwise. That means including `<functional>`.

The existing shots should not change except for the new last row. The fixed order I loop over is EtherNet, serial, USB, push. With `first` set to edcEtherNet this gives network (id 1), serial (2), USB (3), and then push. With `first` set to edcSerial it gives serial, network, USB, and then push. Both match today's order with the push row at the end. The device ids and all other field values stay the same.

The push terminal gets id 4, a new GUID and Arabic and English names. It uses type `edtFingerPrintColored`, connection type `edcPush`, and "10.20.0.31" in the address slot. It also passes the serial number "CQZ7232260123" as a new trailing argument to `AddDevice`. The other three calls leave that argument out, so the new serial-number parameter of `AddDevice` has to have a default. I still need to check that it does. The address should be a plain numeric IPv4 address without a port, because the push address checks reject things like a hostname or an added ":8081". The serial number is a plausible terminal serial, so the panel's serial field is not left empty.

After that I add a "devices-push" entry to `kShots` that calls `DevicesWindow(edcPush, false)`, next to the serial one. I also update the comment to say four terminals instead of three.

To verify, I will generate the "devices-push" shot and confirm that the push panel is visible, showing the serial number and the address, and that the serial and network panels are hidden. I will also regenerate "devices" and "devices-serial" and check that the only difference in each is the extra row in the list.